Building the document summary decodes every listed header in full, even though a summary row uses only a few fields and some of the texts. On long lists this is wasted time. Rows should be built from only what they display. The text search and e-invoice mode still need whole headers.

Today ForEachListedHeader calls DecodeHeaderRecord on each listed header before visiting it. That fills all of CurrentDocumentHeader, but the summary's FillRow only reads dates, totals, names, addresses, the document kind, payment fields and a few answer texts. I want to add an optional last parameter, defaulting to WholeListedHeader (-1) so existing callers keep full decoding. At 0 or more, it decodes only the summary fields plus that many texts of the stream, through DecodeSummaryHeaderFields. Because fields outside that set are never written, I reset CurrentDocumentHeader once before the first header. They then stay at their defaults rather than holding whatever an earlier caller left there.

DocumentSummary::HeaderTextsRead chooses the count. It returns WholeListedHeader when a search text is set or the mode is SummaryEInvoiceMode, since both read the whole header. Otherwise it returns the header's own texts, extended to cover the highest answer slot shown. Tests should check that summary rows match the full-decode rows, including answer columns and blank fields.